When a job is exported, the pre-export review catches empty jobs, zero sizes, parts larger than the board and short edges. It does not notice when a part's board or edging strip has since been removed from the stock list, or has had its name or thickness changed there. Such orders go out naming materials the shop no longer has as described. The review should list, per part, each such material and say whether it is gone or what changed, so the user can fix the job before sending.

CheckOrder currently runs five checks over the ExportOrder (job has parts, products have parts, part values, fit on board, edge lengths). None of them look at stock, because the order alone can't tell whether its materials still match the list. The matching already exists as MaterialMatch, which carries the job's material, the changes flags and what the list says now, and gone() for a missing entry. So I'd take the already-computed changes as a parameter instead of reaching into the database from the checks. That keeps them pure and testable. The header default of an empty vector keeps existing callers working.

The file names a part's board and edges by code only. So CheckStockMaterials looks up each code among the changed matches using the type (1 for boards, 3 for edging strips) and the trimmed code. Empty codes match nothing. A part that uses the same strip on several sides must report it only once. I keep a per-part list of the matches already named and skip repeats. That gives one finding per material per part, kind MaterialNotInStock or MaterialChangedInStock, with the match copied into the new stock field of OrderIssue. When nothing changed, the check returns early.

Elsewhere, ReviewBeforeExport has to fetch the current job's stock changes inside its try block and pass them to CheckOrder. The issue texts need lines that name the gone or changed name/thickness. Tests should pin down a few cases: a board and an edge code both matched, a code with padding, the same edge on several sides counted once, type keeping a board and a strip with equal codes apart, and nothing reported for an empty change list.